The main pad page controller reaches straight into the main window's public fields for frame-level state: the pad label table, the "pad copy dialog is open" flag, the pad menu and its copy and clear actions, and the pad copy and kit copy dialogs. That state belongs to the shell, which builds the frame, so the window should stop exposing it as loose members. The pad menu, highlight, pad copy and kit copy code should get it from the shell instead. Opening the pad menu, highlighting a layer, clearing a pad, copying a pad and opening kit copy must behave exactly as they do now.

Today `MainPadPageController` treats `MainWindow1` as a bag of public fields. `openPadMenu` takes a raw pointer to the `padWidgetGroup` array and indexes it by pad. It also writes `padCopyOpen = false` directly, toggles `pad_copy` and `pad_clear`, and pops up `pad_menu`. `clearHighlight` and `clearPad` walk or index the same array, typed as `MainWindow1::strPadWidgetGroup`. `padMenuClosed`, `padCopyEnded` and `copyPad` read and write the flag directly. `copyPad` and `openKitCopy` grab `copy_pad` and `kitCopy` from the window. Every one of these is frame state that the shell creates, yet the window owns it and anyone can change it.

The wider move gives that state to `ShellController` and has callers go through `m_window.shell()`. The construction code and the tests are already being rewritten that way: the tests now ask `shell()` for `copy_pad()`, `kitCopy()`, the temp folders and the fonts. So this file has to follow, or it stops compiling once the fields leave `MainWindow1`. I want the struct type named `ShellController::strPadWidgetGroup` and the table returned as a const `ShellController::PadWidgets` reference.

I could add forwarding accessors on `MainWindow1` and leave this file nearly untouched. That would keep two owners in name, though, and split the frame state across two classes again. Going to `shell()` directly keeps one owner. For the flag, a plain assignable member would keep the old open write. An explicit `markPadCopyOpen(bool)` paired with a `padCopyOpen()` getter makes every place that changes it easy to find. There are exactly three writers here: the menu opening, `padCopyEnded` and `copyPad`.

A few details need care. `openPadMenu` used a pointer and now binds a reference. `pads[pad]` and the range-for in `clearHighlight` still have to work, so `PadWidgets` needs to be indexable and iterable, probably a fixed array of `PAD_NUM_MAX` entries. I should check that in the shell header. `lableB` can be null for some pads, so the null checks in `clearHighlight` and `clearPad` stay as they are. The deferred check in `padMenuClosed` matters most. The menu hides before its action runs, so the zero-delay timer must read the flag through `shell()` when it fires, not capture it when the menu closes. Otherwise choosing "copy" would wipe the highlight the copy dialog relies on. The `Qt::UniqueConnection` wiring in `copyPad` and `openKitCopy` only changes where the dialog pointer comes from. Both dialogs must already exist by the time the user opens the menu, and the test that checks `copy_pad()` and `kitCopy()` right after construction covers that.

Other places have to change alongside. The other half of this controller, `dispPadList` and `disPad`, uses the same table. `MainWindow1::initDisplay` writes the group tree width, which now goes through the shell as well. The tests switch to `shell()` for `skipSoundListOnClose`, `constructionComplete` and the rest. I also need the `shellcontroller.h` include here, because `mainwindow1.h` probably only forward-declares the shell.

A test should pin down the behaviour, not the plumbing. Opening the pad menu on a layer with a sound highlights that layer's label and enables copy and clear as `kitcopy::padMenu` decides. Closing the menu without copying clears the highlight after the event loop turns. Choosing copy leaves the highlight in place until the dialog finishes, and then the flag resets and the highlight goes. Opening kit copy shows the shell's `kitCopy()` dialog and emits the chosen source kit number.